The tests open "the first property" by reaching into the app's raw state list. That list may not match what the library actually presents once properties are filtered or ordered. The tests should open the same property a user would see first, through the app's own view.

Today the helper submitFromTheForm and several tests take app.state().properties.first(), and most of them pass it to openProperty. That ties them to the internal state layout and its raw order. The library screen probably shows a filtered or reordered list, so the "first" record could differ from the first card, or be hidden. I want the tests to follow the presented list. So I use app.filteredProperties().first() wherever a record is picked: the openProperty calls, the helper, and the test that takes a record to delete its project.json. Keeping a few state reads would leave two notions of "first" side by side, so I change them all.

Most fixtures hold a single property, so behaviour should not shift there. Where a test checks cards()->rowCount() is 1, the filtered list should also hold that one entry. A test worth adding would pin down that the first filtered property and the first card name the same record. I still need to check that filteredProperties is never empty right after an import.